On a phone, a stray tap on the trajectory view moves the satellite's start, and nothing takes it back. The tap threshold is counted in the view's own pixels, so it shrinks or grows with the size the view is shown at. The finger hint appears only once. Placing the start should need a deliberate held press, say that it happened, and be undoable from a visible button or with Ctrl+Z. Separately, the layout should fit the window to the room: columns whenever it does not fit, even under a mouse, and larger on big screens.

Today `Picture1_Touche` treats every lift that has not slid and has not read a point as a placement. A pupil who taps just off a plotted point, or taps only to see what happens, loses the X and Y they typed and has no way back. The slide test uses `pixelsParUnite(vue)` and compares against `kPresDoigt`. That measures in the view's pixels. When the page shows the view at three quarters of its size, as on a phone, the tolerance the finger actually gets is smaller than intended. The `astuceDoigt` flag also means the hint on what a finger does shows only once, on the first placement, so a pupil who missed it never sees it again.

My plan is to make placement explicit. A new `Doigt::Appui` gesture, the browser's long press, places the start at the spot where the finger landed. It only does so if the finger has not slid, has not read a point and has not already placed. It shows `departPlace` and reveals an "Annuler" command. A plain tap near a point still reads that point. A tap farther away changes nothing and shows the hint every time, so the hint flag goes. `Picture1_Touche` takes the display scale from the page (`echelleVue_`). Distances then become screen pixels: kx and ky are multiplied by the scale and the threshold is divided by it. I could have kept tap-to-place and added a confirmation step, but that makes every deliberate placement slower. The held press costs nothing for someone who means it.

Undo needs its own record. `Principale` gets a `placement` holding the X and Y the placement wrote and the values it replaced. The mouse path goes through `Picture1_MouseDown`, so I capture there and both routes share the record. `annulePlacement` restores the old values, hides "Annuler", moves the marker back with `SatMove`, and clears the record. Writing the fields fires `Text_Change`. That handler must drop the record when X or Y no longer match what the placement wrote, so an edit after placing leaves nothing to undo. `annulePlacement` then reports `aucunPlacement`. Ctrl+Z should be consumed only while an undo is possible. Once there is none, it falls through to the field's own undo. The key routing and the action table for `AnnulerPlacement` still need checking.

The edge cases: a press after a slide, a press after the browser cancelled the finger, a second press after placing, and a slide onto a point followed by a lift, which reads and places nothing. For a press after a move too short to count as a slide, the browser may deliver the press at the landing point. I place at `g.x, g.y`, the landing point, not wherever the press event reports.

The layout test changes with the same work. `choisitAgencement` and `dispose` now take the screen as one value and the window's natural size, because the natural size varies with the legend or Kepler column. A mouse no longer always gets the fixed window. If the window does not fit, it gets columns. If the room is at least 1.5 times the window, it gets the window scaled up, rounded to a twentieth. Controls must be 32 px tall under a finger and 24 under a mouse. The message, Command1 and Picture1 must be on the first screen at every size; the old exemption above 600 px goes. The start screen gets its own expected arrangement per screen size.

The tests should pin the 11 px and 13 px boundary at 0.75 scale, the press-only placement with its tooltip, and the read-out following the finger. For undo they should cover "Annuler" restoring both fields, Ctrl+Z being handled once and then passed through, and `aucunPlacement` after Y is edited. For layout they should pin the exact window-or-columns switch around the natural size and the scale factors.